The preset browser's chosen folder is lost whenever the editor window closes, although the window size survives. A save can also target a folder that was deleted in a file manager while the editor was open, bringing that folder back. The chosen folder should last as long as the plug-in does. Saves should fall back to "User", remaking "User" if it is gone, and never recreate a removed folder.

Today `folderForPresets` returns `presets->m_currentFolder`, which is just the path the dialog remembered when it last listed. Nothing checks that the folder still exists when a save happens. If someone deletes it behind the editor's back, the save probably goes into that stale path and recreates it. I want the dialog to decide at save time through `FolderForSaving()`. It should check the chosen folder against disk and fall back to "User", creating "User" again when that is the missing folder. Because that can touch the folder list and the disk, the helper must take a non-const `DelayPresetsDialog*`. When there is no dialog, the existing root + "User/" fallback stays.

For persistence, the editor is torn down on close but the plug-in object lives on, as with the size. In `close()` I copy `m_chosenFolder` into `m_delayPlugIn->m_presetFolder`. In `open()`, after `ResizeWindow` and before `initControls`, I hand it back with `RestoreChosenFolder`. Both steps are skipped when either the dialog or the plug-in is missing. A restored name that no longer exists needs no handling here, because `LoadDirectoryNames` falls back to "User" when the name isn't listed.

Tests should cover two cases. First, the chosen folder is removed while the browser is closed: the save lands in "User", the removed folder stays gone, and "User" is selected. Second, "User" itself is removed: it is remade and receives the save. A reopen test should also confirm the browser comes back on the same folder.